An NMEA 2.1 autopilot has no mode field to read, so it relies on the RMC status alone. RMC must therefore report V whenever latitude or longitude is invalid or the fix mode says there is no fix, and A otherwise. The RMC description should state this rule.

Today the RMC header comment describes the sentence layout, speed, course, the empty magnetic variation and the mode field, which appears only with NMEA 3.01. It says nothing about the status character. That gap matters most under 2.1, where a receiver has no mode field and takes A at face value. The status needs a stated rule: V when latitude or longitude is not valid, or when the fix mode reports no fix. The GLL header is getting the same rule, along with its 2.1 note that a fix mode at most 2 s older counts. RMC's handling under 2.1 probably mirrors that, but I still need to check the builder before writing it into this comment.

The builder code itself still needs a look to confirm it sets V in the no-fix case, not only when a coordinate is invalid. Tests should cover several cases. With valid coordinates and a no-fix mode, RMC must give V. An invalid latitude or longitude alone must give V. Valid coordinates with a fix must give A. Each case should be checked under both 2.1 and 3.01.